Each place that looks up a column by qualifier and name repeats its own switch over the lookup result and keeps its own copy of the "Ambiguous field reference" raise (error 30200). The duplicate copies can drift apart. Column resolution should behave the same at every call site, with ambiguity reported one way. Each site should still raise its own error when the column is not found.

Right now JoinColumn in this file calls FindColumn with an empty qualifier and switches on the TColumnLookup result. Found returns the index, Ambiguous goes to a file-local RaiseAmbiguous, and NotFound falls through to the kErrJoinField message, which names the table of the first column. The block code in another file repeats the same pattern in InputColumn and in the GROUP BY setup, and it has its own RaiseAmbiguous. I'll move the lookup and the 30200 raise into one shared helper in the ao_source unit and declare it in its header. It returns -1 when nothing matches, and each caller raises its own not-found error. I drop the ambiguity case from the result because no caller does anything with it other than raise.

Callers must test for a negative index, not a particular value. The message text and the code 30200 must stay exactly as they are. The join build-error tests already check the ambiguous 'cid' cases, both for a JOIN and for a comma join, and they should keep passing unchanged.